When a run copies from folders, the progress display has no real total. `bytesPlanned` only counts the files met so far, so the remaining-time estimate is wrong or missing. The run copies the same sources to every destination, so once one destination is finished the whole amount is known. The display should then show that total and give an honest time left.

Today `TransferFigures` carries `bytesPlanned`, which grows as the walk meets files. The terminal display shows the time left from `bytesPlanned - bytesDone`, which shrinks wrongly while the walk is still going. The GUI view only estimates when a total was listed before the run. That total exists only where every source is a file. A second walk just to count would cost a whole extra pass. Instead I use the fact that every destination gets the same sources. When one destination has handled every source, and was not cut short by a stop, its bytes times the number of destinations is the full amount. I add `bytesExpected` to the figures, left at 0 until then. `RunControl` gets `destinationComplete(index)`, and a `completeBytes_` guarded by `mutex_` that keeps the largest completed amount. `report` fills `bytesExpected` as the larger of that product and `bytesPlanned`.

The displays should take the remaining time only from `bytesExpected`, while the byte total shows the larger of the two. The GUI view should merge it with any listed total. The callers that finish a destination still need a look to make sure they call this only on a full, unstopped pass. Tests should pin two things. First, the final report's `bytesExpected` equals twice one destination's bytes. Second, every earlier report is either 0 or that value. The window test should show the estimate used when no prior total exists.